The main window currently owns everything about the open image: its undo history, current and saved file names, modified flag, save settings and the stored operations history with its key. Updating that state by hand at each open, paste, HDR merge, save and close has made the window hard to follow and easy to get out of sync, and none of it can be tested without building the whole window. I want this document state held in one place that the window only queries and notifies, with the same user-visible behaviour for opening, saving, closing and undo/redo.

Right now MainWindow keeps m_undo_manager, m_current_file, m_saved_file, m_modified, m_save_params, m_history_key and m_history as separate members, and every workflow updates its own subset of them. openImage pushes the loaded image, clears m_saved_file, clears the history key and re-reads m_history via _history_ex. adoptNewDocument repeats that sequence. save(path) writes the "file" entry into m_save_params, and for the VAV format it calls _history_ex::saveOperationsHistory with getCurrentHistory() before running the task. closeImage resets the save parameters and releases the undo manager. That is a lot of implicit bookkeeping, and the pairing of "clear key, re-read history" in particular is easy to forget at a new call site.

The cause of the mess is that the window is both the UI and the owner of the document model. I'm going to move that model into a single _edited_document held by a unique_ptr and created in the constructor's initialiser list. The window keeps its public accessors — currentImage, undoManager, currentFileName, savedFileName, isModified, saveParameters, getOperationsHistory, getCurrentHistory — but they forward to the document. The alternative the code hints at, wrapping only the undo manager and leaving the file-name and history fields in the window, would keep the duplicated open/adopt/save sequences, so it doesn't fix the actual problem.

The save path is where I must be careful about preserving behaviour. The document's prepareSave(path) has to do what save(path) does now: set "file" on the stored parameters, write the operations history when the format is VAV, and return the parameters for imageSaveTask. After a successful run, saved(path) should record the saved file name, clear the modified flag and re-read the history, and the window then only updates the title and recent list through setCurrentFile. Likewise close() must reset the save parameters, release the states and clear the modified flag, because closeImage will no longer pass modified=false itself. The BMP branch in saveAs now builds a local parameter set and hands it over, since there's no member to mutate.

Edge cases: getCurrentHistory previously returned an empty list when nothing could be undone and skipped empty recipes; recipes() needs that exact rule. currentImage and the undo-state updates guard against a null document because the destructor resets it, and some of these may run late during teardown; the plain forwarders assume it exists. stepHistory still computes its bounds from the undo count minus one for undo and the redo count for redo. mergeImage still releases states before pushing the merged and mapped images and the mapping operation.

Other places need updating too: the header loses the old members and gains the pointer and include, and anything else that read m_undo_manager directly — the operation dialog host lambda, operationDlgVisible, operationTask, paste — switches to the document. The build should also gain the new source file, and any other users of history_ex should probably be checked.

A test on the document alone should pin down that pushing a state after open leaves it unmodified with an empty saved name and freshly read history; that prepareSave sets "file" and writes history only for VAV; that saved(path) clears the modified flag and records the name; that close() clears modified and save parameters; and that recipes() is empty when undo is unavailable. A window-level test should check the title after save and close and that undo/redo enabling still follows the manager.